The HTML window header and the related sources do not follow the project's current formatting style. Some parameter lists wrap earlier than they need to. Small enums and one-line bodies are spread over several lines. The trailing comments on members are misaligned. The code should be reformatted to the standard layout with no change in behaviour, so later edits produce clean, reviewable diffs.

The VeskHtmlWindow constructor and Create break their default-argument parameters onto one line each. The formatter now packs them two per line within a wider column limit. The comments after m_inLayout and m_mousePosition are padded with one space more than the formatter's two-space alignment wants. The sibling files show the same rules: short enums such as eHtmlUnits and eBorderStyle collapse onto one line, and single-statement ifs join their condition. Constructor initializer lists that overflow go one member per line instead of being packed. Trivial bodies like the parsing structure's destructor become one-liners. I am applying the formatter's output as it comes rather than hand-tuning some spots. Hand edits would just be undone on the next formatter run.

Nothing semantic should move. The default values VESKHTML_SCROLLBAR_AUTO and "htmlWindow", the parameter order and types, and the member declarations all stay as they are. The enum values are unchanged, so code relying on their numeric values, such as kRepeatBoth being 3, is unaffected. The only check needed is that everything compiles and existing tests pass unchanged. A rerun of the formatter afterwards should produce no further changes. Other files in the project probably need the same pass so the style stays consistent.